The data-place combo in the data selection box is refilled from the data-place dialog's list of named places in two places: at first fill and after the data-place dialog closes. Both places carry the same few lines that clear the combo, split the dialog's item list and drop a trailing empty entry. This is a maintenance issue and not a user-visible bug. The refill should live in one place so the two paths cannot drift apart, and behaviour should stay exactly as it is.

Right now FillDataPlaceCombo and btnDataManClick each block cmbDataMan's signals, clear it, split FDataPlaceBox->GetItemList() on '\r', drop a final empty string and add the items. After that, each one looks up FDataPlaceRec with RecToIndex and handles a negative index. The duplicated block is the fill itself, and the index handling differs between the two callers. So I'll move only the fill into a file-local helper in an anonymous namespace that takes the combo and the dialog. It holds its own QSignalBlocker, so the combo's change handler still doesn't run while items are replaced. I'm keeping it a free function and not adding a member, so the header stays untouched. I'm also not folding the index/removal logic into it, because btnDataManClick tracks whether the saved place was removed and FillDataPlaceCombo resets to 0.

After the helper returns its blocker is gone. Each caller therefore keeps its own blocker around the index work, because setCurrentIndex and similar calls must stay silent just as before. The split behaviour stays the same. An empty list yields no items, and only a single trailing empty entry is dropped. A test should check that the combo's items equal the named places, with no trailing blank entry, after both the initial fill and a dialog round-trip. It should also check that the change handler does not fire during either refill.